When a per-variable statement such as MAXPREDS, BOUNDS or RESTRICT is refused for a syntax error inside a parenthesised group, the quoted statement text in the message loses the group's closing ")". For example, "maxpred a (0);" reports ' a (0' and "bounds x (< );" reports ' (< '. This is confusing because the quoted text does not match what the user wrote. The messages should quote the statement as written, including the ")", while every statement goes on accepting and refusing exactly the same inputs as before.

Right now `for_each_group` finds a group's "(" and ")", writes a '\0' over the ")" while it calls `visit` on the contents, and puts the ")" back afterwards. The value readers (`count_value`, `perturb_method`, `nonnegative_number`), the OFFSETS callback and `read_bounds` all treat the end of the string as the end of the group. The catch is that a syntax error raised inside `visit` quotes the statement buffer while the ")" is still overwritten. So every such message stops short: ' a (0', ' x (10', ' (< ', 'age 5'.

I plan to stop terminating the group in place and pass `visit` a pointer into the intact text. The contents then end at the group's ")". I'll add a small `at_group_end` test that accepts either ")" or '\0'. The '\0' case still matters for a statement where the ")" is missing. I'll also add a `group_text` helper that skips leading blanks, cuts at the first ")" and trims trailing blanks. The three value readers share that trimming, so they can all use it. Another option is to copy the contents into a separate string before visiting. But the error paths quote by pointer into the statement, probably through `statement_error`'s fixed-width window. A copy would leave those pointers pointing at the wrong buffer, so I prefer to leave the buffer untouched.

Every place that used '\0' to mean end of group now has to use `at_group_end`. That covers the OFFSETS name check, the loop in `read_bounds`, and probably the comparisons and value parsing inside bounds. The RESTRICT parser also takes a group, so it needs a look to make sure it stops at ")" too. If it doesn't, ")" could end up in a restriction value or cause a new, different refusal. Names and numbers already end at a non-name character, so ")" should stop them the same way the terminator did. I still need to check each callback for a loose `*p == '\0'` test.

The tests should pin down the quoted texts with the ")" now included: ' a (0)' for MAXPREDS, ' x (10)' and ' (< )' for BOUNDS, and 'age 5)' for RESTRICT. The neighbouring cases that expect the same refusals as before (range errors, divide by zero, repeated statements, intercept) should still pass unchanged. Those confirm that those inputs are still refused exactly as before.